The two functions that reset rotation state, one for a new hosted lobby and one for joining a room, each pick by hand which RotationState members to reset. When someone adds a member to RotationState, nothing forces them to decide how either reset treats it. The new member can then keep a stale value across lobbies without anyone noticing. The build should fail until both resets account for every member.

Today resetRotationForNewLobby copies in the new settings, sets the server name, clears enabled and resets other fields by hand. resetRotationForJoin builds a default RotationState called initial and copies selected members from it. Both work from a hand-written list, so a new member gets left out without any warning. A runtime test would only catch that if someone thought to check the new field. I want a compile-time check instead. A field-count helper, probably in core/FieldCount.h (it still needs a look), lets each reset assert that RotationState has exactly 9 members, inside the block that holds hostingMutex. Each assert carries the message "decide about the new member here". Each function also gets a short comment naming what it deliberately keeps. The new-lobby reset keeps the file path, region, rev and ts. The join reset keeps the file path, settings and region.

The count of 9 has to match the struct as it is now. I still need to confirm fieldCount handles the atomic enabled member and any other member that cannot be copied. If the struct count is off, the build fails right away, which is the check I want. A test is not really needed beyond the code compiling. It is worth checking once that adding a dummy member breaks both asserts.